The Lua JSON bindings do more work than they need to on large data. Strings and keys are checked twice, and printed texts are built in an expensive way. I want the conversion and printing to get cheaper, but script authors must see exactly the results they get today. Every string or key the JSON library accepts has to be kept byte for byte, and every one it refuses has to be dropped. `dump_as_json` and `dump_as_json_pretty` must keep producing the library's own text. A finaliser that uses JSON during a JSON call must not corrupt either call.

Today `json_lua_dump_recur` turns a Lua value into a library tree, and each string goes through the library's checked constructors. That check probably repeats a validation we could do once, more cheaply, before handing the bytes to the library's unchecked path. The script methods print with fixed flags: compact with escaped slashes for `dump_as_json`, and two-space indent, sorted keys and escaped slashes for the pretty form. On large tables that printing probably costs more than it should. The work I am about to do replaces both hot spots: our own UTF-8 check in front of the unchecked constructors, and printing into a buffer of our own. Loading may also get its own allocator, set on the library for the length of a call.

Each of those replacements can drift quietly from the library. A hand-written UTF-8 check can differ on overlong forms, surrogates, code points above U+10FFFF or truncated sequences. A growing print buffer can lose or duplicate bytes at a block boundary. Swapping the library's allocator is global state. So before trusting any of it I want tests that use the library itself as the oracle, instead of a list of cases I would have to get right by hand.

For strings, the test builds samples around every boundary. That means every single byte and every pair of bytes, three-byte leads with every second byte against edge values for the third, and four-byte leads with second bytes near the continuation range plus edge third and fourth bytes. I leave zero bytes out, since a Lua text here ends at one. Each sample sits behind 0 to 9 ASCII bytes, so a check that reads eight bytes at a time meets the sequence at every offset. Every third sample gets ASCII after it as well. `library_accepts` asks `json_stringn` directly. The samples go in both as array elements and as object keys, and then I require three things. A key exists exactly when the library accepts it. The array holds exactly the accepted strings, in order and byte-identical. Both sizes equal the count kept. Asserting that more than 10000 samples are kept and more than 10000 refused guards against a sample set that tests nothing.

For printing, I build 3000 records with escapes, slashes, multibyte text, a control byte, large and tiny numbers, booleans, empty tables and nesting. The printed text must exceed 500000 bytes, so a small first block is outgrown many times. The script output of each method must equal `json_dumps` of the same tree with the same flags. The C++ entry points `json_lua_dump_object` and `json_lua_dump_object_pretty` must match too.

The subtle case is reentrancy. A finaliser can run in the middle of `load_json_from_string` and call load and dump itself, including a dump that fails on a function value. It can also raise an error, which unwinds the outer call. The test keeps the garbage-collector pause low so finalisers fire during a 20000-element load, counts wrong results, and checks the outer load stays intact. It then makes a second load fail through a throwing finaliser and checks the error message surfaces. Afterwards the library's allocator functions must be the ones from before, and an ordinary dump must still work.

The test also requires that some finaliser actually ran during the load, so the test cannot pass vacuously. These tests need `<cstring>` for `strlen` and `<vector>`. The implementation changes themselves live elsewhere and still need a careful look against these expectations.